The fault and crash tests choose the copy-back way, streams or inside the system, by setting KELTO_STREAM_COPY in the environment. Each test has to clear that setting by hand when it finishes. If an assertion aborts a test partway, or a new early return is added, the setting is never cleared, and later tests quietly run the stream copy back when they mean the system one. The setting should be cleared whenever the scope that chose it ends, whatever way it ends, so no test can leak its choice into the next.

Right now copy_back_by_streams(bool) sets KELTO_STREAM_COPY to "1" when given true and unsets it when given false. Every caller in the fault and crash tests pairs it with a closing copy_back_by_streams(false), either after a loop, after the run, or at the end of a helper such as point_test::run_table or fail_every_call. A gtest ASSERT_ returns from the function, and an exception unwinds out of it. Either way that closing call is skipped and the variable stays set for the rest of the process. The pairing also depends on every caller remembering the reset. In the loops over copy_back_ways it only works because the next iteration overwrites the variable.

I want to turn this into an RAII object, fault::copy_back_way. Its constructor sets the variable when streams is true, and its destructor always unsets it. fault_point already uses this pattern, since its destructor unsets KELTO_FAULT. Copying the object would unset the variable twice at unpredictable points, so I delete copy construction and copy assignment. In the loops I declare the object inside the loop body. Each iteration then starts from a cleared variable, and the false iteration really does run without it. In the interference test the object sits next to the fault_point, and both live until the end of the iteration.

The explicit false calls go away everywhere. In this file that covers run_table, the interference loop, the second-of-three-files test and fail_every_call. In the crash tests that covers the seeded-points test and the set-of-files test. The header comment needs rewording to "while the object lives". A test should confirm that after a scope holding copy_back_way(true) exits, KELTO_STREAM_COPY is no longer set, including when the scope exits early.